In the exported users report, a user who has never connected shows "30/12/1899" in the Last Used column. That is the date of serial 0, not a real date, so it confuses anyone reading the report. The column should read "Never", the way the editor already shows it.

Today the report writer formats a user's last-used value as a date even when it is zero. A user who has never connected, like Administrator in the threeUsers test, therefore comes out as 30/12/1899, the epoch of the date serial. The editor already shows such a user as "Never", so the report and the screen disagree. I want the report to use the same wording. It is better to reuse whatever text the editor draws on, probably in the users texts, than to hard-code a second copy, so the two cannot drift apart.

The rest of the row must stay the same. That means the tab separators, the CR LF line ends, the zero counts and the "00:00:00 to 0000:00:00" period all keep their current form. Users who have connected, like ann with 27/02/2026, must still get a real date. I will change the threeUsers expectation to "Never" for Administrator, and I will update the comment on that test so it describes the new rule and not the serial-0 date.